The inventory panel draws each row with a picture and an "xN" amount, but nothing tells the user which item a row holds. Hovering over a row should give a tip naming the item and its amount, for example "Rope x2". An empty row, or a point below the last row, should give no tip. Without this, users have to guess items from small pictures, which is slow and easy to get wrong.

DrawInventory clears the panel, resets inventoryOwner and inventoryRows, then has DrawRows walk the owner's contents. For each visible row it blits the entry picture, frames the picked row, records the Record in inventoryRows, and draws "x" plus GetQuantity as text. None of that text is kept, so a hover handler would have to walk the objects again to learn what sits under the cursor. The simplest approach is to build each row's tip while drawing, because the walk already stands on the right object. I build the amount string once and use it for both the drawn text and the tip. I take the number from GetPid, get the item's name with PrototypeName for kItemType, and store name plus amount in a per-row array. That array is cleared together with inventoryRows at the start of DrawInventory, so a redraw with no single selection or fewer entries leaves no stale names. Scrolling redraws too, so the tips follow the scroll position.

The lookup maps y to y / kRowHeight and returns an empty string when y is negative or at or past kRows * kRowHeight, which keeps the index inside the array. The header needs the new member and a declaration for the lookup. Tests should check three things: a drawn row reports "name xN", an empty row and y outside the range report "", and a redraw after deselecting clears the old names.